This target-path test file also holds a test of the scope chain inside tellTarget. That test is about how names resolve, not about how paths split, and its place in the file keeps the header describing a topic the file should not own. The scope-chain test should live with the other scope tests. This file and its header should cover target paths and the order SWF 4 actions convert objects in.

The file opens with a comment listing its topics: where a path splits into clip and variable, what the separators mean, paths through plain objects, and the scope chain inside tellTarget. TellTargetTakesThePlaceOfTheTimelineInTheScopeChain sets only_root and shared on the root and shared on _global. It then enters tellTarget("a") and traces only_root, shared and variable, expecting "undefined", "global" and "in a". So the target clip replaces the timeline: a root-only name is not found, a name the clip lacks falls through to _global, and the clip's own variable resolves. None of this is about parsing a target path, so I am taking the test out of this file. I am also rewriting the header's last topic to "the order SWF 4 actions convert objects in", which is what Swf4ActionsConvertObjectsInFlashsOrder, the test after it, covers.

Deleting the test here must not drop its coverage. I still need to check that the scope-chain tests elsewhere assert the same three results, or carry this case over with the same expectations. It relies on movieWithClips to supply a clip "a" whose variable holds "in a". That helper probably belongs to this file, so wherever the test goes needs an equal movie. Nothing else here should change: the remaining tests and helpers keep their behaviour.